When a user types text that is not an amount into an amount cell, the cell's shown text is emptied, but the typed text stays behind as the cell's stored value, and the user is given no sign of what happened. The value should be cleared as well, and the user should get a short, unobtrusive status-bar note saying the entry was not an amount. Typing should not be interrupted by a dialog. Text cells must keep accepting any text without a note.

Today an unreadable amount such as "abc" empties the cell's Cells text, but Props->Val keeps "abc", so the cell holds a value that the sheet cannot read as an amount. Nothing tells the user. I want the edit to clear Val as well, and the view context to emit a notAnAmount signal. The main window listens for that signal and shows a timed status-bar message, not a message box, because the user is in the middle of typing and should simply carry on. A signal on the context is a better fit than having the view reach for the window, since ViewContext is already shared between the views and the main window. The painter takes view.look() where it used to take view.properties(), so this test changes to match.

The test should check a valid entry such as "5,5" first and confirm that no note is raised for it. Then it should type "abc" and expect both Cells and Val to be empty, with exactly one notAnAmount emission. Last, it should type "abc" into the comment-block text cell and confirm the count stays at one, because text cells accept anything. A separate main-window test covers the status-bar wording and checks that no message box appears.